Saving a configuration of a Startup folder today keeps only its shortcuts. The other files in the folder, such as scripts or executables placed there directly, are left out. Loading that configuration later cannot restore them. A saved configuration should hold the folder's whole contents, not only the shortcuts, so that loading it brings back everything that starts with the user.

When a location is copied, GatherLocation builds a LocationCopy holding the live list, the shortcut file bytes from ReadShortcutFiles and the approvals from ReadApprovals. WriteLocationCopy then writes the items, the Links values and the Approved values below the configuration key. Nothing reads or writes the non-shortcut files of a Startup folder, so they are lost on save. The stored layout now has a Files key for folder locations, StoredPaths.files, which is empty for other locations. There is also a stored_files unit. So the copy needs a third set of StoredValues, filled by ReadFileItems(live), and WriteStoredFiles needs to run alongside the other writes. Its failure should clear `complete` in the same way the other writes do.

I pass copy.shortcutFiles to WriteStoredFiles as well. A file and a shortcut can share a name, and the approvals code already treats the shortcut's entry as the one carried in that case. I call WriteStoredFiles before the Links and Approved writes. I still need to check what ReadFileItems returns for a location that is not a folder. A test should save a folder that holds both a shortcut and a plain file, including a pair that share a name, and confirm that both come back on load.